When a file's path holds a character that CP932 cannot represent, such as an emoji, the program's messages go wrong. The MQO and FBX "could not read" messages, and probably the import's step text, print the whole path as raw UTF-8 bytes, which show up as unrelated characters in a CP932 text. Everywhere else the program shows such a character as '?' and keeps the rest of the name readable. These texts should follow the same rule: a Japanese name with one emoji in it should read with the Japanese intact and a '?' in place of the emoji.

Today MqoImportMessage and FbxFailureMessage each call kestrin::Utf8ToCp932 on the path. That conversion is all or nothing, so when it fails they fall back to the raw path. PathForMessage is documented the same way: the text is kept as it is when the code page cannot hold it. The cause is that one character CP932 cannot hold makes the whole conversion fail, and UTF-8 bytes then go into a CP932 string. FbxNameToCp932 already gets this right, but with its own loop that converts one character at a time. It is a second copy of the rule that Utf8ToCp932Lossy describes.

I want one rule everywhere. PathForMessage will follow Utf8ToCp932Lossy, and the MQO and FBX message builders will call PathForMessage instead of converting the path themselves. FbxNameToCp932 will become a call to Utf8ToCp932Lossy. It still passes a name that is not valid UTF-8 through unchanged, because such a name was written in the code page already. Keeping the fallback in each caller would leave copies that can drift apart, and the fallback itself is the bug. The step text an MQO import records probably gets its name from a similar conversion, and I still need to check that it goes through the same path.

The test copies an existing MQO fixture into a temporary folder under the name "魚" followed by a fish emoji and ".mqo". The open must succeed, and the last step's text must equal Cp932("魚?.mqo"). The fixture's missing texture raises a message, so the test clears the host's messages after that step. Next it opens a missing file whose name also carries the emoji, and expects exactly one message. Both that message and FbxFailureMessage for the same name with ".fbx" must contain the CP932 form of the folder plus "無い?." and must not contain the emoji's raw bytes. The expected text is cut before the extension so that one string fits both readers.